Three things in NEMBRALT need fixing or catching up.

First, a single atom range that asks for more translations than the 2000-atom drawing list can hold must stop cleanly when the list is full. It should say so, keep exactly 2000 entries and carry on normally.

Second, the scene file should hold no bond or polyhedron definitions for an atom that no drawing atom places.

Third, a failed scene write must leave no partial file of any name behind.

Fourier maps now work, so the old "not available yet" behaviour should no longer be expected.

The drawing list has a fixed limit of 2000 atoms, and a range such as "1(1 0 0 0) -1(1 12 12 12)" expands to 13 × 13 × 13 = 2197 translations in one go. I want the test to pin down what happens when one range alone crosses the limit. The run must still end with status 0. The message " **** The drawing list is full ( 2000 atoms); no more atoms added ****" must appear. The listing must end at entry 2000, shown as "   2000    1(   1111010)", with no "   2001 " line. A second range, "1(1 20 20 20)", follows while the list is already full. So I expect the message twice: once for the overflowing range and once for the range that is refused outright. The forty blank answers page through the long listing before X and Q.

The octahedron test already checks that the atom and polyhedron are referenced through USE and that no stray USE BN00001 appears. Na2 has bonds in the bond list, but no drawing atom places it. The scene should then carry no DEF BN00002 and no DEF AP00002. Writing definitions nobody uses bloats the file and is probably a sign that the writer loops over the bond list instead of over what is drawn. I'm adding those two negative checks so any emitted-but-unused definition is caught.

For the unwritable-scene case, the existing test checks only for "TEST.wrl.new". That ties the test to one temporary file name. The scene-reading tests elsewhere are dropping the same ".wrl.new" check, so I shouldn't hard-code the name here either. Instead I count the entries in the scratch directory, ignoring TEST.EXP. Only the TEST.wrl directory that blocks the write should remain, so the count must be 1. This catches a leftover temporary whatever it is called. It also still checks status 1, the "error" text, and that the directory itself is untouched.

The F command now opens the Fourier map menu, which has its own tests. The test expecting " Fourier maps are not available yet" is therefore obsolete, and I delete it rather than rewrite it here. Reworking it would only duplicate the menu tests.

The new range test builds a minimal P 1 phase with a 3 Å cubic cell and a single carbon at the origin. The list contents then depend only on the translations, which keeps the expected entry text predictable. I put it in its own anonymous namespace block after the magnetic listing test. On failure it prints the first 2000 characters of output, so a runaway listing is easy to diagnose.